Joining a server is one call that both waits for the server's answer and then plays the game, so the only way to test the wait is a replaceable play hook. The join should hand back what the server accepted (map, tokens, skill, items), be declared with the join window, and play as a separate step.

Today connectToServer sends the request, shows the wait screen and, on acceptance, plays the game through the playClientGame seam, which tests swap for a lambda that records the map and tokens. I split this in two. waitForServer does the send and the wait and returns an optional wire::ConnectAccepted. connectToServer calls it and plays what it gives, returning true when a game was played. Both are declared in this header, beside the resolve-and-join entry. It needs net/PacketReaders.h for the accepted record and net/Transport.h for NetAddress. The declarations probably leave the network header, and the playClientGame seam can go once nothing uses it.

The outcomes must stay as they are. On acceptance the role becomes Client and the server address is kept, now in netGame.serverAddress rather than a loose global. On refusal the "Connection refused" message shows, the network shuts down and nothing is returned. If the acceptance names a map this machine lacks or its reader refuses, the network shuts down first, so the server hears Leave, and then a message box says so and nothing is returned. No address, a failed bind or Escape give nothing, and there is still no time-out. Tests should check each accepted field, the Client role and netGame.serverAddress, and that a refusal and a bad map give nothing with no role set.